Axis tick labels go wrong for very large or very small numbers. A range up to 2e23 is labelled with fixed-point text that spells out digits of the binary value, such as 99999999999999991611392 for 1e23, which no tick has. Steps finer than fifteen decimals all print as zero. Large and tiny tick values should instead be written with an exponent, with only as many mantissa digits as the step needs. Ordinary ranges should keep their current labels. In TeX pictures an exponent label should be set as a power of ten, not with a letter e.

Today nice_ticks computes a step and a decimal count, clamped between 0 and max_decimals (15), and tick_text formats each value as "%.*f" with that count. This breaks at both ends. At 1e15 and above, the fixed-point text prints every whole digit of the double, so 1e23 comes out as a long run of digits that are not the tick's own. When the step's leading power is below −15, the clamp cuts the decimals to 15 and ticks like 1e-20 collapse to "0.000000000000000".

I'll have AxisTicks carry the decision. It switches to exponent form when the unclamped decimals would exceed 15, or when any tick value's magnitude is at least 1e15. tick_text then needs the whole ticks object instead of a bare decimal count, so its signature becomes tick_text(ticks, value). The callers in place_ticks and widest_number change to match, and the width measurement automatically sees the exponent strings. A simpler fix would raise the decimal limit or use %g. A higher limit does nothing for large numbers, and %g picks its form per value, so labels on one axis would not agree. Choosing once per axis keeps them consistent.

The mantissa digits in exponent form are the leading power of the value minus the leading power of the step, floored at zero. That gives 1e+23 for a step of 1e23, and 1.0e+15 next to 5e+14 where the step is 5e14. Zero stays plain "0". I'll factor the log10 floor with its 1e-9 nudge into a helper, leading_power, so that step and value share it. The existing guard against "-0.0" still runs afterwards. Just below the threshold, 4e14 must stay fixed-point as "400000000000000".

Tests should cover the four ranges: 0 to 2e23, −1e15 to 1.5e15, ±2e-20, and 0 to 4e14, with their exact texts. The existing nice-ticks test moves to the new signature. For TeX, a figure whose z runs to ±2e23 should contain "$1\times10^{23}$" and no "e+23". The TeX writer probably still needs a look so it converts mantissa-e-exponent text into that math form.